The help window's Print dialog has a Cancel button with no keyboard accelerator. Every other dialog in the installer lets the user cancel with C. The print dialog should offer the same C shortcut so keyboard behaviour is consistent across the installer.

Today MHelpWindow::print builds a QPrintDialog on a screen-resolution QPrinter and runs it. If the dialog is accepted, it prints the help document. The dialog is Qt's own, so its Cancel button carries Qt's default label, with no mnemonic on C. Our own dialogs put the ampersand in "&Cancel". I can't edit QPrintDialog's layout directly. The simplest hook is to find its QDialogButtonBox child before exec and relabel the Cancel button.

The lookup may fail. The button box may be missing, or it may hold no Cancel button. That can probably happen with platform-native print dialogs, where no Qt widgets exist. So both steps need a null check and should quietly do nothing on failure. Other callers seem to move native dialogs into a shared chooser for the same reason; the file browser now goes through gui::choose_file. Printing here stays a single dialog, so I'll patch it in place. A test should check that the Cancel button's text is "&Cancel" when a Qt print dialog is used.